The unit tests assume CK_ULONG is 64 bits wide: they write literals like 0x100000000ul and expect values beyond 32 bits to be refused. On hosts where CK_ULONG is 32 bits these cases do not hold. The tests should pass on both kinds of host.

The UlongWire table in this test has two rows that only make sense with a 64-bit unsigned long. The row with 0x100000000ul expects a refusal, but on a 32-bit host that literal does not fit in the type. The row with CK_UNAVAILABLE_INFORMATION - 1 also expects a refusal, but on such a host it is 0xFFFFFFFE, a plain 32-bit value the wire should carry. So the table describes one host and is wrong on the other.

I'd rather not scatter `#if` checks over each test. A shared header, unit/wide_ulong.h, will offer a kHostUlongIsWide flag and a wideUlong(bits) helper. The expected ok becomes !kHostUlongIsWide. The second row expects 0xFFFFFFFEu on the wire. For the first row, wideUlong(32) probably yields 0 on a narrow host, so that is the wire value I expect. I still need to check that against the helper. The mechanism codec, slot, session and crypto tests have the same problem and need the same treatment. They should stop hard-coding 20 and 24 as struct sizes and use sizeof instead, and skip or guard the cases that need wide values.